Reading a chosen column misbehaves on files with Windows line ends. With a separator such as ';', a line whose value is followed by blanks and then CRLF is rejected as "is not a number", although a CR directly before the line end should count as part of the line end. A CR that falls at the end of the reader's buffer can also be taken as a line end before the reader knows what follows it. Such files should read exactly as they would line by line, however large they are.

In `quick_value`, a `'\r'` after the digits counts as a line end when `i + 1 >= end_`. That only means the buffer ends there, not the input. If the next chunk starts with something other than `'\n'`, the fast path has already accepted a value that a line-by-line reading would reject. In `next()`, both places that look past the value or token, after `skip_blanks_in_line`, take only `'\n'` or the buffer's end as the line end. So "1.5 \r\n" with a separator set gets `Next::Bad`, and in the token loop a trailing CR is compared against the separator instead of being treated as the end of the line.

I want one small helper, `line_ends_here`, that answers whether the line ends at `beg_`. It should say yes for the end of the input, for `'\n'`, and for a CR that is followed by `'\n'` or by the end of the input. When the CR is the last byte in the buffer, it calls `fill()` to see what comes next. If `fill()` fails and sets `error_`, the caller must return `Next::Error`. After a fill the bytes may have moved, so I read `buf_[beg_]` only after the helper returns. The fast path should not refill in the middle of a scan. There I decide from what is already known: the CR is last only if `eof_` is set and `prefix_` is empty (probably meaning no carried-over bytes are pending). Otherwise I return `Next::End` and let the slow path, which can refill, decide.

The new fuzz target compares `read_values` with a plain line-by-line reference on files repeated past the 64 KiB buffer, so it should catch CRs that straddle the buffer boundary. Unit tests should fix three cases: CRLF after trailing blanks with an explicit separator, a CR landing exactly at the buffer's end and followed by `'\n'` or by other text, and a lone CR in the middle of a line, which still must not end the line.